Every program that sets up the media calls loads the FFmpeg libraries on a background thread at start-up, even if it never plays anything that needs them. That loading slows the main thread's own start-up. The title theme, a plain PCM AIFF at the mixer's rate, should play without loading the libraries, which should load only when a file actually needs them.

Today InitializeQTML calls BeginLoadingMediaLibrary right after acquiring the audio output. That starts a detached thread, guarded by a once_flag, which runs Load and signals a condition variable. LoadMediaLibrary then waits on that variable. So the dozens of codec libraries load next to the main thread at start-up, and that contention slows the start-up itself. The fix has two halves. The host reads plain PCM AIFF at the mixer's rate itself, so the title theme needs no decoders. And nothing loads the libraries until NewMovieFromFile meets a file it cannot read that way. Once that is true, a background thread has no reason to exist, and I can drop it. LoadMediaLibrary becomes a synchronous call_once around Load.

MediaLibraryError can no longer take the mutex to read `done`, so I need an atomic `tried` flag, set after the load, before `error` is read. Its header comment and declaration go: BeginLoadingMediaLibrary is removed. The media.cc comment about lock ordering with device opening goes with it. Tests should pin down three things. Hidden libraries leave resampled music silent with the error reported, while plain 44,100 Hz music still plays. A test seam can force plain files through the decoders for comparison. And the demo's title theme must play without loading the decoders.